List columns and boxes in the project form are sized only by twips designed for a 9-point font. With a larger font, or with long captions and typical values, headers and entries get cut off. Widths should grow so that text shows whole, and they should never shrink below the design.

The header currently offers twips conversion at the widget's screen resolution (twips, twipsX/twipsY, placeTwips). The list columns in prepareLists are set with twipsX of the designed width against the window. That ignores the font actually in use, so a column such as 通讯地址 or 出生年份 with a value like 1965.03.01 can be clipped. I want two helpers declared next to the existing ones. One converts a designed width and scales it up with the widget's font relative to 9 point, never down. The other measures a list of strings in the widget's font and adds room for cell or box margins. The caller then takes the larger of the two, so the design stays the floor. That beats hard-coding bigger twips, because the required width depends on the font.

The header needs QStringList for the second declaration. The definitions probably go in the matching source file. Callers pass the tree widget itself, not the window, so its font is the one measured. A test should check that a column is at least as wide as its header and its typical value in the current font, and never narrower than the converted twips.